Decoding a row to WAV leaves the window usable while the save dialog is open, so the user can delete or play rows before the dialog returns. Afterwards the program still identifies the decoded row by its old position. If a row above it was deleted, it can fail to stop the decoded row while that row plays, or it can stop a different row that happens to have moved into that position. Only the decoded row, if it is the one playing, should be stopped.

Separately, the check that a desktop log-off is refused during a decode only asks the form directly. It should go through Qt's real session request.

Today `DecodeToolButtonClick` takes the selected row and records `RowIndex(row)`. It shows the save dialog through `FPrompts.saveFile` and may later ask about replacing the file. After writing, it compares that stored index with `FCurrentIndex` to decide whether to call `StopToolButtonClick`. Between those two moments the window can still be used, so the index is stale. After a deletion above the row, it either points at nothing relevant or at another row that shifted into that slot.

The row's stream does not move when rows are renumbered. So the form should remember `RowStream(selected)` and, at the end, compare it with the stream of the row at `FCurrentIndex`, and only when `FCurrentIndex >= 0`. Keeping the item pointer would be worse, because the item may be deleted while the dialog is open. Reloading the selection is also wrong, since the user may have selected something else.

To test this, the scripted prompts need a way to act while the save dialog "waits". I am adding a hook to `ScriptedPrompts` that `saveFile` runs before it answers. The test then selects row 0 and calls `DeleteToolButtonClick` from inside that hook.

The test takes two data rows. In the first, there are 2 rows, row 1 is playing and row 1 is decoded. Deleting row 0 moves the playing, decoded row to index 0, so a comparison by index would miss it. The expected result is that its stream stops and `CurrentIndex()` becomes -1. In the second, there are 3 rows, row 2 is playing and row 1 is decoded. After the deletion the playing row sits at index 1, which is exactly the decoded row's old index, so a comparison by index would wrongly stop it. The expected result is that it keeps playing and `CurrentIndex()` is 1. Both cases must also confirm the WAV was written in full: the header's 44 bytes plus the decoded data.

For the log-off check, `windowLockedDuringDecode` currently relies on the claim that `FormCloseQuery` is also the session manager's answer. That may be true of how the form is wired, but nothing verifies it. I want a helper that makes Qt itself ask. It installs a platform session manager that allows interaction and records `cancel()`, placing it into the application's `QSessionManagerPrivate` and deleting the previous one. It then calls `QGuiApplicationPrivate::commitData()` and reports whether the session was cancelled.

The test asserts three things: log-off is allowed before the decode, refused from inside `onGetData` while the decode runs, and allowed again afterwards. The before-and-after checks make sure the refusal during the decode is not just a constant answer. This uses private Qt headers (`qguiapplication_p.h`, `qsessionmanager_p.h`, `qplatformsessionmanager.h`), so the test's build probably needs `gui-private` or equivalent access added. That needs a look.